When a host lookup cannot even be started, for example because no thread is available or the application is shutting down, Connect reports "Host Lookup Failed". That wording blames the name and hands it to the invalid-host handler. Instead, the call should fail with the real socket error and leave the name alone.

In ResolveRemoteHost, a zero handle from the async host lookup turns off the timer and throws ESockError("Host Lookup Failed"). That is the same text used when the resolver answers that the name is unknown. ResolveWithRetry rethrows only "Host Lookup Timed Out" and "Host Lookup Canceled", so a lookup that never started is treated like an unknown host and gives OnInvalidHost its chance. That is wrong. This machine failed, not the name.

I'll throw SocketErrorStr of WSAGetLastError instead, so the caller sees the actual cause. I'll also flip the retry filter to rethrow everything except "Host Lookup Failed". Listing each new message would miss future causes, and only an unknown-name answer should reach the handler. The zero-handle path presumably needs to set the last error, and that still needs a check.

A test should force lookup threads to fail and then check several things. The message should be the socket error, the timer should be off, no request entry should be left behind, OnInvalidHost should not fire, the resolver should not be called, and no time-out should fire later.